When a backup copy step meets a symbolic link in the source, the link gets followed and its target's contents are written as an ordinary file. The backup then no longer matches the original, and an identical-content check can wrongly treat the link as already saved. A backed-up link should stay a link to the same place. Where the system cannot make links, as on Windows, the installer should say so in its log and not fail.

On POSIX, the platform layer can report what a path names through plat_path_kind without following a final link. It has nothing that asks whether a path is a link, and nothing that recreates one. So the copy step has no choice but to open the link and copy the bytes it points to. I need two POSIX functions. The first uses lstat and S_ISLNK to say whether a path is a link. The second reads the link with readlink, terminates the target explicitly because readlink does not, and calls symlink at the new name. Reusing the copy_file path would only follow the link again. Both functions convert through plat_native_path first. A path too long to convert reports ENAMETOOLONG, so a caller does not confuse it with ENOSYS.

One detail: the case-blind lookups on this platform keep track of names as they are made. A fresh link must go through note_created like any other new entry, or later lookups will not find it. I forward-declare note_created because its definition comes later in the file. The Windows side returns ENOSYS, and the copy step turns that into a log line. A test should check three things. A backed-up link reads back to the same target. A dangling link is copied as well. A too-long name fails and is not logged as unsupported.